A fresh processor reports zero latency until it is prepared. Some hosts read the latency right after loading the plug-in. JUCE's VST3 host, for example, reads it between setupProcessing and setActive, and hears of a later value only through a restart request. Those hosts keep the wrong figure, and the compressor's track then plays late by its processing delay. The delay is the same at every sample rate and channel layout, so the processor should report the true value from construction. Preparing should never change it.

Today VX9AudioProcessor only calls setLatencySamples inside prepareToPlay. It calls it once on the early-return path, when the rate and channel count match what was prepared before, and again after core.prepare. Until the first prepare, getLatencySamples returns whatever the base class starts with, presumably zero. A host that reads it on load, and is not told of the later change, never compensates for the delay.

The delay comes from vx9::CompressorCore::fixedLatency() and does not depend on rate or layout. So I set it once in the constructor and drop both calls from prepareToPlay. I considered preparing the core at a default rate in the constructor, but that would tie the reported value to a guess. The fixed value is simpler and truer. To catch drift, I add a jassert after core.prepare that core.latency equals getLatencySamples(). The tail length still uses core.latency, which stays correct because the two must agree.

The test constructs a fresh processor and expects a positive latency. It then prepares offline hosts at 8 kHz mono, 48 kHz stereo and 384 kHz stereo, and checks that each reports the same number. Each host renders an impulse at -26 dBFS, which is below the threshold so the gain does not move. The peak on every channel must land exactly that many samples late. This covers extreme rates, where oversampling could change the delay. In the hosted tests, a VST3 case should read the latency straight after loading and again after activating, and compare both with the impulse delay. That means splitting the hosted instantiation into separate create and prepare steps, with a helper that returns the per-channel delays.